The bilinear Grid interpolation and the one-dimensional Table interpolation each carry their own copy of the same bisection search over an ascending axis. The two copies can drift apart. Both should share one search, with unchanged results, including for equal and NaN queries.

The bilinear file keeps a file-local `bisect` in an anonymous namespace. It takes an ascending axis `xt`, a query `xi` and a 1-based range [lo, hi] by reference. While `hi - lo > 1` it halves the range, moving `hi` when `xt[mid - 1] > xi` and otherwise moving `lo`. Because of that, equal or NaN queries move the lower index. `rmint` writes the same loop inline with `ilo`/`ihi`. I'm moving the helper into a shared header, `interp/bisect.h`, and having both files call it. I keep the signature, the comparison and the 1-based convention exactly as they are. That lets the calls in the bilinear routine stay as they are, and `rmint` can swap its loop for `bisect(xt, xi, ilo, ihi)`.

I need to check that no other translation unit defines its own `bisect` in `orv`, because that would collide once the header is included. A shared header also needs inline or otherwise ODR-safe linkage. Tests should pin the bracketing indices and the results for queries inside the axis, below it, above it, exactly on a knot and NaN, in both the 1-D and 2-D paths.